Opening a database in the windowless conversion path, or exporting from it, must not mark the file as changed. Today each spot does this by hand: it saves the modified flag, acts, then restores it. That is fragile and repeated. The database should offer these steps as unmarked operations.

Right now OpenDatabaseFile reads the start view. If it is within both viewCount and kViewCount and its viewAction is not 1, it saves IsModified into an int32_t, calls ApplyView and puts the flag back. RunExport does the same with an int around a loop that switches off each of the kFilterRowCount filter rows through Layout().EnableFilterRow(r, 0), then calls CreateFilterTable. Both are the same hand-made "act, then un-mark" pattern. A new caller could forget it, and the two spots already disagree on the flag's type. This matches the encrypted-write helper, which also owns its own modified-flag rule.

I want each step to be one database call that leaves the flag alone: ShowViewUnmarked(view) for the start view, and Remembered().ShowEveryRecord() for the export. I still need to check that these exist or add them. ShowEveryRecord must turn off every filter row exactly as the loop did, so that CreateFilterTable still sees no filter. Tests should check three things. A fresh open with a start view stays unmodified. An export with filter rows on writes every record. The flag stays what it was before each step, including 1 when the database was already modified.